The print operations panel and similar printing-related forms do not fit when the window or panel is narrow. Long Russian labels such as "Период прогона в минутах:" or "Количество строк:" share a row with their input fields, so the form grows too wide or the fields get squeezed. When space is tight, each label should drop above its field instead. That way the forms stay usable at small widths.

In TfmPrintOperations I build three QFormLayouts: feed inside gbFeed, test inside gbTest and operations inside gbOperations. Each has label/field rows like "Количество строк:" with seStringQuantity, "Период прогона в минутах:" with sePeriod and "Тип отрезки:" with cbCutType. QFormLayout's default row wrap policy on most styles is DontWrapRows. That keeps the label column and field column side by side. So the minimum width of the group box is the widest label plus the widest field, and the Russian labels are long. Setting WrapLongRows on each layout lets Qt put a label on its own line above the field once the label would take too much space. It is a one-line change per layout and leaves the rows and widgets as they are. The alternatives are shortening the texts or switching to QVBoxLayout. Shorter texts lose meaning, and a vertical layout would lose the aligned two-column look at normal widths. WrapAllRows would wrap always, which is worse when space is available.

The same problem probably sits in other print forms, so I apply the same policy there. That covers the speed and lock layouts in the print test, the image-print inputs and the 2D barcode parameters. The image preview's minimum size also probably needs to come down so it doesn't block shrinking. Rows added with a single widget, such as checkboxes and buttons, already span both columns and are unaffected. The paired button row, btnStartTechTest with btnStopTechTest, is affected, though. The first button acts as the label, so it may wrap too, which is acceptable. A check worth doing is resizing each group box narrow and confirming that labels move above their fields instead of clipping.